When a CSV sheet holds an amount that is too big, such as a gross far wider than its column or a premium rate too large to compute a premium from, the import does not handle it row by row. One bad cell probably stops the preview, or shows an error box, instead of just marking that row. I want the preview to open as usual, with those rows refused and the others ready to bring in. Each refusal should name the row and cell and say why. A too-wide gross should also show the value as the grid would display it and its character count, so the user can find and fix it.

Today `checkRow` fills `row.computed` with `enteredRow(row.typed, row.sheetRow)` and only afterwards compares the computed gross against `GrossWidth`, refusing with a bare "en fazla %1 karakter olmalıdır." That order means the premium is computed from the raw typed numbers first. A 33-digit gross, or a rate like 99999999999999999999999999999999999, can make that arithmetic fail with a `ConversionError` ("Sayı hesaplanamayacak kadar büyük"). Nothing in `checkRow` catches it, so it probably escapes the row check and takes the whole dry run down with it.

I will reorder the check. First I format the gross the way the grid shows it, and refuse it before any premium work if it is wider than `GrossWidth`. The message will then quote the formatted text and its length. Next I type and leave the three amount cells one at a time, as a user would, and catch `ConversionError` at each step. The first failing cell becomes that row's verdict, naming the cell, its typed text and the reason. I could instead catch the error once around the whole sheet read, but then every row would share one failure, and this is a per-row problem. Two cases need care. A gross that fits only before rounding to cents has to be measured after formatting. A huge rate with a zero gross computes fine, so it should still fall through to the ordinary 0–999.99 range refusal.

The dialog test needs a new fixture, huge_amounts.csv, with one good row, one over-wide gross and one over-large P.Oranı. The test should pin down several things. No platform message appears, and the verdict column reads ready plus the two exact refusals. The summary counts 1 of 3 ready, with totals taken from the good row only. Pressing Return brings in just row 120001. The csvimport unit cases will also need their width messages updated.